Both Step 2 windows, Time Selection and U-Pb, are designed for the same client area, but each window repeats that size as bare numbers, and the header only mentions the width inside a comment. The design size should have one shared definition. The header should also explain how layout behaves on a fresh start, both with and without a window manager.

Today frm2_Time and frm2_UP each call set_client_size(12900, 10605) with literals. The header's kRightSideDesign comment hard-codes the same width of 12900 twips. kRightSideDesign only makes sense if its right edge matches the designed width. If one copy drifts, the right-hand panel no longer ends at the client edge, and nothing flags it. I'll put one inline constexpr pair, kStep2DesignWidth and kStep2DesignHeight, in this header, which both forms already rely on. Both constructors then use it, and the panel comment refers to "the designed client area" without repeating the number. A header constant fits better than a per-form one, because the right-side rect is shared here too.

I'm also documenting the fresh-start behaviour. The two early notifications keep the design layout. Without a window manager, the missing frame gives the client extra height, and the second notification re-lays it out. Under a window manager, the later frame report does that. The U-Pb outer-height request still needs a look to confirm this wording. A test should pin that both forms open at the shared design size, and that kRightSideDesign's right edge equals kStep2DesignWidth.